The shell/link test fixture still resets and edits the global option and sequence stores directly. It also zeroes a torque-limit index by hand. Now that the configuration has an owner in the app layer, the tests should reset, read and write settings through that owner. They should not poke opts_Options.arrayValue by slot. This matters because the tests should exercise the same path the program uses and not depend on the stores' internals.

Today freshStores() calls opts_Options.ResetToDefault() and assigns a fresh seqs_SeqArray. setSetting and setting index opts_Options.arrayValue through opts_slotOf. The fixture's start also sets progs_TorqueLimitInd to 0 after progs_InitData. All of this ties the test to how the stores are laid out. I want freshStores to call app::configuration::reset() and the setting helpers to go through app::configuration::setSetting and app::configuration::setting. That means including app/configuration.h. I'm dropping the manual progs_TorqueLimitInd reset on the assumption that the owner's reset, or progs_InitData, covers it. I still need to check that, because a test that depends on a zero index after an earlier test changed it would otherwise break.

One wrinkle: passing a values::Value by value and then moving it into the owner trips GCC's maybe-uninitialized warning under the sanitizers. So setSetting becomes a template that takes the raw value and builds the Value right where the owner receives it. Callers passing ints, strings or bools keep working. Callers that already pass a Value still compile, since T deduces to Value. The tests should confirm that a setting written through the helper reads back through setting(). They should also confirm that freshStores really restores defaults for both settings and sequences between tests.